The client ignores what the server says in its 005 (ISUPPORT) replies about how many targets one command may take (TARGMAX, or the older MAXTARGETS). Anything that sends a PRIVMSG, NOTICE or similar to several nicks or channels in one line cannot know when the server will refuse part of it. The parsed server info should record these limits, follow later changes and removals, and answer "how many targets for this command?", with 0 meaning no limit. Names are also case-folded constantly, and folding a name that is already lower case should not cost a copy.

Today TIrcSupport::Parse handles NICKLEN, CHANNELLEN, TOPICLEN, CHANTYPES and the rest, but drops TARGMAX and MAXTARGETS, and Reset has no target state to restore. I'll keep a per-command map and a single MAXTARGETS number next to the length fields, which means adding a QHash member and an int in the header, plus the include. The query takes a command name and uppercases it for the lookup, because servers send the keys in upper case and callers may not. Only when TARGMAX has no entry does it fall back to MAXTARGETS, and only for PRIVMSG and NOTICE, since MAXTARGETS predates TARGMAX and only ever covered messages. For any other command the answer is 0.

Parsing TARGMAX has several edge cases. The value looks like "PRIVMSG:4,NOTICE:4,JOIN:", and an empty number after the colon means no limit, so I store 0. I also store 0 for anything that isn't a positive integer, which keeps "no limit" to a single value. Entries with no colon, or with the colon first, have no command name and are skipped. A later TARGMAX token replaces the whole map rather than merging into it, and "-TARGMAX" and "-MAXTARGETS" clear their state. A server can send any number of entries, so I cap the map at kMaxTargMaxEntries and ignore the rest. One subtlety: an explicit "PRIVMSG:" with no number yields 0 from the map and does not fall back to MAXTARGETS. That is deliberate, because TARGMAX is the more specific statement.

For folding, foldWith is private and out of line today. I'm moving it into the header as an inline function with an early return for everything outside the few punctuation characters the rfc1459 mappings touch, because SameAscii and Fold run it on every name. I'm also adding a FoldWith overload taking const QString&. It scans first, and if no character would change it returns the same QString, shared rather than copied. Only when some character differs does it hand off to the existing QStringView version. The QStringView overload stays, so existing callers keep working. Fold gets the matching const QString& overload.

Tests should cover a full TARGMAX line, including a numbered entry, an empty entry and a garbage entry. They should check lowercase command lookup, and the MAXTARGETS fallback for PRIVMSG and NOTICE but not JOIN. They should check that an explicit TARGMAX entry wins over MAXTARGETS, that re-sending TARGMAX replaces the map, that the negation tokens and Reset clear it, and that entries past the cap are dropped. For folding, an already-folded string should come back equal and sharing data with the input. Mixed-case strings and "[]\\~" should fold exactly as before under each mapping.